The Animate menu's Setup and Advanced Features entries do nothing in practice. The menu creates its dialogs by class name from the class registry, and the player registers neither dialog, so the lookup comes back empty and the action silently returns. Users should get the setup dialog when they choose Setup. Choosing Advanced Features should bring up the advanced preferences dialog, filled with the current speech speed, custom speech speed and duplicated-actors settings, and the choices confirmed there should be kept.

Today AnimMenu goes through a helper, makeDialog, for both actions. It checks kksIsClassRegistered, asks KClass::findClass for the class, has it create an object and dynamic_casts that object to KDialog. If the class is not registered, the KDialogPtr stays empty. openSetup and editAdvancedFeatures then test hasObject and return without doing anything. LumoApplication::registerClasses holds only a placeholder comment where these dialogs belong, so both actions end up doing nothing.

The player now has concrete SetupDialog and AdvancedPrefsDialog types, so I will construct them directly and delete makeDialog along with the multimedia include it relied on. Going through the registry would keep a string lookup and a dynamic_cast that the compiler cannot check, and it would still fail quietly if registration ever went missing. The application is gaining registerUnlessPresent entries for these dialogs, probably for other reasons, but the menu no longer depends on them.

For Setup, the dialog is modeless and is opened through openDialog. I create it with new and hold it briefly in a KDialogPtr while it opens, on the understanding that the window manager keeps it alive after that, as the comment will note; that lifetime assumption still needs checking. For Advanced Features, I hold an AdvancedPrefsDialogPtr and call run(), only storing values when it returns 1. The existing addValue and valueOf helpers take a KDialog&, so they have to keep accepting the subclass. A test should pin down that choosing Setup opens a dialog. Another should check that Advanced Features seeds the three values from LumoApplication and writes them back only on a result of 1.